When ICU's i18n library is not present, as on the Windows test machine, a subtitle file with no signature, no code page setting and no UTF-8 content is never detected. Its bytes are only repaired into replacement characters, so a Russian windows-1251 file comes out as garbage. Detection should still work without ICU's charset detector: the plug-in's own scoring of each code page's reading should pick the code page on its own. UTF-16 and UTF-32 text without a byte-order mark should also be recognised when the zero bytes support it.

Today `detectCharset` gets ICU's detector's opinion first, then decodes the text in each code page through ICU's converters and scores each reading. When the detector is unusable it returns nothing, and the reader falls back to repairing ill-formed bytes. The current test `WithoutTheDetectorLibraryBytesAreRepaired` pins down exactly that. The scoring does not really depend on the detector, though. It needs only the converters, and ICU's opinion is mostly a tie-breaker. So the plan is to let the detector be optional: without it, the cheapest reading still wins, and ties fall to the code page listed first. That order puts a Windows code page before its ISO counterpart and KOI8-U before KOI8-R. GB18030 reads GBK text. I prefer this to adding a second detector because the scoring already exists.

Wide encodings are the gap. Today UTF-16 and UTF-32 are taken only as ICU's opinion, and only when at least one byte in eight is zero. Without the detector I instead read the text's start as UTF-16 and UTF-32 in both byte orders, under the same zero-byte rule. I score those readings against the code pages in every language. The "nothing" case changes too: an ICU verdict that no code page fits counts only when the detector is usable. The header comment has to say all of this.

For tests, the removed repair test becomes a parameterised one: each legacy sample must read back exactly through a missing detector, naming the expected code page with confidence 100. The zero-byte test should cover UTF-32 and the no-detector path. The ReadTextFile rows that carry ICU's own answer should be marked so they run only where the detector is bound. The translated-files suite should also run against a module built without the detector, skipping multi-byte code pages where the converters lack them.